The XSI save-cycle tests repeat the same scaffolding in several places. Two tests each build the text of an SI_Model with its SI_Transform, and of SI_FCurve blocks, through their own lambdas with nearly the same string concatenation. Two other tests each declare an identical anonymous key struct and run the same loop that turns Euler angles into rotation, scale and position keys on a node animation. The tests should share one way of building model text, one of building curve text, and one of keying a node. Adding the next test then means writing its data rather than copying boilerplate, and a fix to the text format or the keying lands in one place.

Today CurvesOfSomeAxesKeepTheOthers defines a `model` lambda that writes "SI_Model name { SI_Transform SRT-name { transform } curves }". It also defines a `curve` lambda that writes an SI_FCurve with a hard-coded "LINEAR; 1; 1; count;" header. ConstantCurvesPlayAsSteps defines its own pair of lambdas. Its `model` fixes the transform to "1.0; 1.0; 1.0; 0.0; 0.0; 0.0; 0.0; 0.0; 9.0;". Its `curve` fixes the parameter to TRANSLATION but takes interpolation and the values count. The two curve lambdas differ only in which pieces are fixed and which are passed in. ValuesComeBackAsSavedCycleAfterCycle and SampledSavesSettle each declare an unnamed struct of time, angles in degrees, scale and position. Each then loops over it, building a quaternion with Quat and adding rotation, scale and position keys at the same time.

The duplication exists because every test grew its own helpers inline. Nothing is broken, but the copies can drift apart, and any new test would copy them again.

I'll pull the text builders out as free functions near NodeNamed, since they need no fixture state. ModelText takes name, transform and curves. CurveText takes name, parameter, axes, interpolation, values, keys and count, so it covers both existing curve forms. I'll keep the tests' local lambdas as thin wrappers. The first test's `model` becomes just ModelText. Its `curve` passes "LINEAR" and 1. The second test's wrappers pin its transform and "TRANSLATION". That way the many call sites inside the test strings stay untouched and readable. I could instead have widened each lambda in place or made them fixture members. But the text builders don't depend on the fixture, and free functions can be reused by other test fixtures in the file if needed.

Keying does need the fixture, for Quat, so XsiSaveCycles stops being an empty subclass of XsiWriter. It gains a protected AddKeys that takes the node animation and a vector of a named struct, WholeKey, with the same fields and the same degree comment. Both keying tests then pass their key lists as braced initializers. The struct has to be named, because an anonymous local struct can't be a parameter type. A std::vector lets the two-key and three-key lists share one signature. The aggregate initializers must still convert cleanly: the integer time literals 0 and 1, and components written as plain 1 or 5, already went into float fields before. I'll keep the order of the three Add calls per key as it is.

The main edge case is exact text equality. The tests depend on the generated SI text byte for byte. So CurveText must reproduce the same spacing, semicolons and newlines as both old lambdas: "name; parameter; interpolation; values; 1; count;". The literal 1 between values and count is the same in both old versions. For the first test, the old code had "LINEAR; 1;" as literal text, and the new code produces it through std::to_string(1), which gives "1". ModelText must match both old model lambdas in the same way, including the " }\n" before the curves. Also, `const auto model = ModelText;` decays to a function pointer, which works the same at every call site.

No new test is needed. The existing four tests are the check: they should pass unchanged, with the same scenes and the same expectations. That shows the helpers produce identical text and keys. If any curve or model text differed even by whitespace, the parse-and-compare assertions in those tests would likely catch it.